When creating a disc image, a read error on a bad sector can currently only end as an outright failure, and the user gets no clear message about how many sectors were affected. The image tool should be able to tell the user that the image was created despite bad sectors, with the count and some context such as the file name. That message has to exist in every supported language, English and Deutsch, so both translations stay complete. The language-file tests should also confirm it carries the right placeholders.

The language-file tests keep a list of every program key in ProgramKeys and check that each one is present in languiu.ini for every language. A second test, PatternsCarryThePlaceholdersTheCodeFills, maps certain keys to the printf-style placeholders the code fills in, such as "%d%d%d" for ID_CURRENTREADING, and checks them for English and Deutsch. The image-creation strings end at ID_CREATEIMAGEDONE and ID_CREATEIMAGEFAILED. There is no string yet for an image that finishes with unreadable sectors.

I am adding a new key, ID_CREATEIMAGEBADSECTORS, next to ID_CREATEIMAGEFAILED in the key list so it sits with the other image-creation messages. The code that formats it will probably pass an integer count followed by a string, likely the image path. So I record the expected placeholders as "%d%s". The order matters. If a translator swaps them or drops one, the formatting call could read its arguments wrongly at runtime, and this test is the cheap place to catch that before it ships.

Besides the test, languiu.ini needs the new entry in both English and Deutsch, with %d before %s in each. The image-creation code also has to actually emit this message when it skips bad sectors, and that still needs a look. The test pins down that the key exists in every language and that each translation contains those placeholders.